The setup reader's handling of a value too large for any number, such as "171!" or "170!*1000", is not pinned down by a test. Such a value should not count as 0. It should end reading at that point: settings before it stay in force and later lines are ignored, so window size and flags are predictable.

The window-setup tests feed a setup text through Oeffnen and compare the resulting size and offset. With CW=TRUE and no offsets the window is "1024 x 715, 0 0", and WDX/WDY add to that. The reader probably evaluates numeric expressions, since factorials appear in values. What it does when one overflows still needs checking in the reader. Treating it as 0 would silently reset an earlier WDX. Ending the read at the overflow matches how the reader treats the end of the file, so that is the rule I want to fix, and the reader may need adjusting to follow it.

The test pins two cases. In the first, WDX=120 and WDY=40 apply, then WDX=171! stops the read. The later WDY=80 and KEINEHILFE=TRUE are not applied, giving "1144 x 755, 120 40" with KeineHilfe false. In the second, an overflow in a product (170!*1000) stops the read before WDX=30, giving "1024 x 715, 0 0", while the earlier SOT=TRUE stays true. The test also creates the prog directory first, presumably because opening the setup expects it.